Importing a hand-made SYLK file hangs if a single C line names two rows, for example a Y1 and then a Y2. The reader never moves past that line. It should read such a line as part of one record and carry on to the end of the file.

In SYLK_IE::ReadRecord, a Y field sets recordRow the first time it is seen. A later Y with a higher row number returns with next set, which ends the record so that line can start the following one. When one line holds Y1 and Y2, the second Y ends the record while that same line is still being read. My reading of the "read again for ever" problem is that the line then gets read again as the start of the next record and trips on its own second Y every time, so the import never ends. The fix is to let a higher row end the record only once an earlier line of the record has been read. I believe `any` already tracks that, but I still need to check it is set at line granularity and not per field. Going by the test's expected output, the second Y is simply ignored and the line stays with the record.

I keep the rule that a row number going back stays in the record, and there is an existing test for it. I will add a hand-made file test in which "C;Y1;X1;K\"A\";Y2" is followed by "C;X2;K1". It should import as one record, "A|1|0.0|0", and it must finish.